While a large survey's display lists compile, which can take seconds, the window repaints and resizes, but all other input waits until the compile ends. The mouse, the wheel, the keys and the menus should work on the preview during that time. Commands that cannot run then should be greyed out, with a status note saying they wait. Opening a file, starting a new document, changing the colour mode or changing levels should give up the compile and then go ahead.

At present `TryBefore` passes every event straight to the view's own handlers and its command tables. The only thing that can interrupt a compile is a close, through `GiveUpListCompile`. If I let input through during the compile break, a menu command could delete or rebuild the lists while they are still being compiled further up the stack. So I need a filter that runs first, and only when `m_inCompileBreak` is set. For menu and update-UI events it looks up the command id in a per-command classification that says whether the command runs, waits or ends the compile. A command that waits has its update-UI event disabled, and its menu event sets a status notice built from the menu item's label, falling back to "This command".

A command that ends the compile cannot run on the spot, because the compile is still on the stack. My approach is to give the compile up and queue the action with `CallAfter` on the canvas, so it runs only after the compile has unwound. The menu event has to be cloned, since the original will be gone by then. If the action does not replace the lists, for example because a file dialog is cancelled, the lists stay empty. So after the action runs I rebuild them when points exist and `m_nPointListBase` is 0. The app's `NewDocument` and `OpenDocumentFile`, and the level keys in the canvas input, need the same deferral, so `EndCompileThenCall` has to be public.

Tests cannot pump real window input inside a break, so I'll add a hook that serves the break with events the test supplies. The tests should check three things. A waiting command is disabled and posts its notice. An open or new command during a compile runs only after the compile unwinds. A cancelled action leaves the lists rebuilt.